The HTTP file client should refuse to send makeDir, remove and moveFile requests whose path names are not valid UTF-8. It should return ERR_NOT_SENT without contacting the server. Such bytes reach the server today or come back garbled, which can corrupt names on the server.

The client already guards some request shapes before sending. An existing test checks that empty or unequal path lists give ERR_NOT_SENT and leave the server's request list empty. Names are probably put into the request text as raw bytes, so a Latin-1 "é", a multibyte sequence cut short, or an overlong encoding of "/" would go out as malformed text. The natural fix is to check names where the request is built. Rejecting them matches how the client already treats bad path lists, which is simpler than trying to repair or re-encode them.

The check has to cover every path a request carries: the new name of makeDir, each entry in remove's list, and probably both ends of moveFile. The test should use three kinds of bad name: a lone high byte, a truncated sequence and an overlong form. For each one, all three calls must return ERR_NOT_SENT, and the server must record no requests at all.